Failures raised while working with DBF tables are assembled ad hoc wherever they happen. Each site writes its own message text and kind, and the same wording is sometimes copied between files. Callers and tests can tell failures apart only by matching message text. A locked table, a locked record, a replaced file and a refused write all look alike apart from their wording. I want every table failure to come from one shared place and to carry something a caller can test for, while keeping the messages users see consistent. This makes handling and testing specific failures dependable.

Right now this file has its own local writeRefused helper. It builds an Engine-kind Failure with "Cannot write the table: %1.\nFile: %2". The header-lock wait throws a hand-written "Table is locked by another user." failure once the deadline passes. undoAndThrow glues the undo's message onto the cause with a newline and keeps the cause's kind. create passes strerror text to DbfErrors::cannotCreate. The lock code has its own anonymous-namespace recordLocked and replaced. Two files each build the same "Field '%1' not found" failure. Failures are also being given a code now (Failure::Code shows up in the tests), so every place that builds a Failure directly has to pick a code. Leaving those choices scattered invites mismatches.

So I am moving each of these into DbfErrors as named factories: writeRefused, tableLocked, alsoFailed and cannotCreateFile here, with recordLocked, replaced, badLayout and fieldNotFound used elsewhere. The private engine helper takes the code as well. cannotCreateFile takes the raw errno instead of an already formatted string, so turning errno into text happens in one place and not at each call. I could have kept the local helpers and only added codes in place, but then the wording and code for the same failure could drift between files, as the duplicated column() helpers already show.

alsoFailed needs care. The result should stay the cause's failure with the undo's message added after it, so whatever identifies the cause must not be replaced by the undo's. The identity-check messages ("the file was removed", "replaced by another program") should reach writeRefused unchanged. Tests should check that each factory carries the right code and message text, in particular tableLocked after the wait runs out and alsoFailed when both the write and the undo fail. The existing FailureBox and FatalText tests need the new Failure constructor.